When a database statement fails inside a session, the log shows only the user-facing message. It does not say which dataset ran the statement or what the statement was, so tracing a failure from the log is hard. The log should name both, and the user's error box should stay as it is.

Right now Session::guarded catches a std::exception and calls reportError with e.what() alone. reportError writes "Error in session <key>: <message>" to the log and queues the same message as a box. Before sign-in it strips file paths from the box. The data layer is gaining origin information on DataError: a dataset name and a statement, plus a free function that formats them as one line. It returns empty for any other exception, and for a DataError that no dataset has claimed. So I pass data::errorOrigin(e) as a second argument to reportError and append it in parentheses to the log line only when it is non-empty. The box keeps the bare message. The statement text is for operators and does not belong in what the user reads.

I give the new parameter a default of empty in the header. That way the catch-all for unknown errors, and probably other callers, keep working unchanged and produce exactly the old log line. I could have made reportError downcast to DataError itself, but leaving that to errorOrigin keeps the session code out of the data layer's internals. Tests should check three things. A DataError with an origin logs the dataset and statement. One without an origin, or a plain exception, logs no trailing parentheses. The box text stays unchanged either way.